The tool can check a user's profile, but it cannot check a file being edited in a temporary copy. An `edit` command needs that, so it can report problems before the copy replaces the profile and let the user quit or save anyway. The findings should read the same as `check` prints them. A key that is present with an empty value should count as unset rather than be reported as a bad value. An unset key reads as missing.

Right now `check_profile` opens the user's block through OpenPrivateProfile and runs a FileCheck over the scanned lines. `run_check` then builds each finding's text inline: file:line, an optional [section], an optional key, the message, and the "; the engine uses:" suffix. An edit flow needs the same checks on a temporary copy, not on the user's open profile. It also needs to print findings in the same form. So I pull the formatting into `finding_text` and have `run_check` call it. I add `check_copy`, which scans the copy's lines and loads the copy into a block the tool allocates itself with calloc, using ReloadIniFile. That way the library's own item reader judges the copy's values exactly as it judges the user's block. The copy has no style list, so I pass an empty dictionary dir and -1 as the head. If the scan fails, the error becomes a single finding at line 0. If ReloadIniFile does not return 1, no checks run. Either way the buffer is freed.

Separately, `value_finding` currently judges an empty non-header value like any other. But unsetting a key, and an editor leaving `key=`, both mean "missing". So an empty non-header value now yields no finding. Headers keep their stamp comparison. Tests should cover `edit` with a bad value: "q" keeps the file, and "s" saves it anyway. They should also cover a concurrent `set` during an edit surviving, and `unset` reading back as unset.